When an AIH number is looked up across the current and history tables, the mirror report can find AIHs of several different months. Each page must show its own AIH's competência and the procedure and hospital names valid for that month. Today the lookup copies are built once. Hospitals must also be told apart by manager as well as CNES, because two managers can share a CNES number.

Today TQRLAIH14 receives the procedure and hospital maps once, in its constructor, and keeps them for the whole run. cmptCabecalho lets the header competência be changed, but the names stay those of the month the copies were first read for. A lookup by number that finds AIHs of January and February prints every page with one month's names. The hospital map is also keyed by CNES alone. When a state and a municipal manager share CNES numbers, one hospital name is silently dropped and the other kept. I'll key hospitals by manager plus CNES through a declared chaveHospital helper, so the layout and copia agree on the key. I'll add a copias setter so the run loop can swap the maps when the AIH's AH_CMPT changes. Rebuilding the layout per AIH would lose the accumulated pages, so swapping is the better fit.

The caller must set the copies and the header before imprime for the AIH they belong to. copia has to detect the three-column hospital query. Tests should check that each page header carries its own competência, and that hospital names resolve per manager.